While the search index is being built, its connection holds the database's write lock for a while. If the program then runs a transaction that reads before it writes, such as counting poems and then updating one, the transaction fails with a busy error instead of waiting. Program edits should wait for the builder's transaction to finish and then succeed.

SQLite lets a deferred transaction read first and only asks for the write lock at its first write. If another connection already holds the reserved lock at that point, SQLite returns SQLITE_BUSY straight away and does not call the busy handler, because a reader asking to write while another writer waits could deadlock. So the busy timeout alone does not help. What `SqlTransaction` issues today still needs a check. If it is a plain or deferred BEGIN, the likely fix is to make it take the write lock at the start (BEGIN IMMEDIATE). Then the busy handler runs at the BEGIN. Retrying the whole transaction from each caller would spread the problem around.

The test should reproduce this exactly. A second `SqlDatabase` on `fx.path()` plays the builder: it runs BEGIN IMMEDIATE and commits from a thread after 300 ms. The test gives `db()` a 5000 ms busy timeout with `sqlite3_busy_timeout`, so it needs `sqlite3.h` and `<thread>`. Inside a `SqlTransaction` it runs `SELECT count(*) FROM Poetry`, then updates `fQty` for '月', then commits, all under EXPECT_NO_THROW. The thread is joined at the end.